Deleting a code editor window while it has keyboard focus is not handled reliably. Qt hides the widget and moves focus to another widget while the window is already partly torn down, and the window's drag-and-drop helper may still be alive at that point. The window should be destroyed cleanly, and the editor windows that remain should keep accepting drops.

When a focused TCodeEditorWidget is deleted, Qt hides it during destruction and passes focus to a sibling. Focus-out and hide handling then run on an object whose derived parts may already be gone. If the widget's drag-and-drop helper still exists then, that handling can reach into it. That probably means the helper has to be torn down early in the widget's destructor, before the base QWidget destructor hides the widget. Relying on member destruction order would not be enough, because members die before the base destructor runs but after the body. The destructor and its ordering still need a look.

The test should reproduce the exact scenario. It puts two editors under a shown, activated parent, gives focus to the first, processes events, deletes it, and processes events again. It must also check the survivor. It sets text "ab", places a selection, builds a TCodeEditorMimeData, and sends a QDragEnterEvent with copy and move actions to the survivor's viewport. It expects the event to be accepted, so the teardown must not have broken the surviving window's own drop handling.